Stop requests are made differently in different places. Some owners set a raw shared atomic bool by hand, and others go through a stop flag. The history model's metadata jobs should be stopped the same way as the rest, so that every owner asks for a stop and checks it the same way.

HistoryModel keeps m_stop as a shared pointer to an atomic bool. stopMetadataJobs stores true into it. feedMetadataJobs and startMetadataJob load it to decide whether to start more work, and the jobs are probably handed the same pointer as their StopFlag. With the StopFlag constructor that took a bare shared_ptr<std::atomic_bool> now removed, and the one taking a const atomic now private, that hand-off will no longer compile. Pairing a raw atomic with a flag also lets each owner invent its own semantics. A StopSource that owns the shared atomic and hands out StopFlags lets the model call requestStop and isSet directly. Its copies share the same flag, so a job still holding the flag after the model goes away keeps seeing the stop.

The member declaration in the header has to become a StopSource, and anywhere the pointer was passed to a job should pass the source or its flag(). I need to check that nothing ever resets m_stop to false for a new batch. If something does, it has to replace the source instead. Relaxed ordering matches what the loads gave before only if they were relaxed. A plain store and load defaulted to sequentially consistent, so I should confirm that nothing relied on that ordering. A test should pin that stopMetadataJobs prevents any further jobs from being fed or started.